Today the top list keeps its entries in two places: the grid model's rows and a separate records vector. Every caller has to append a grid row and push a record by hand and keep the two in step. The top list should own its entries, each a set of cell texts plus its record, with the grid only displaying them. This way tests and tools can add an entry in one step, at any position, without reaching into the grid.

At present TopList exposes FG(), the FindGridModel, and Records(), a vector of byte arrays. Anyone who adds an entry, including the truncation test here, calls FG().AppendRow with a tag and the row, then pushes a record. Nothing forces the two to agree. The file tests even check DataRowCount against EntryCount to catch drift. TopAdmission also hooks the grid's selection handler through topList_.FG() and keeps its own rank comparison over cell bytes. I want the list to be plain data: entries with cells and a record, inserted at a position. A separate TopListGrid then owns the model and shows the entries. Keeping FG() on TopList and only wrapping the two pushes would leave the display still coupled to storage.

In this truncation test, both setup loops become a single insert at EntryCount(), so that each entry lands at the end as before. The save-and-reload checks stay as they are. Other tests move to Entries(), EntryRows and Records helpers, and the window test reaches the model through TopsGrid() and calls ShowEntries() after filling the list. TopAdmission takes the grid as well. Tests should pin down that a saved file and its .bak still match byte for byte, and that texts and records stay paired after load.